After a scene restore, the report only counts windows of launched applications that get placed. It says nothing about apps that never started or brought no window, and it disappears on its fixed timer while launches are still pending. The report should list unstarted apps and stay up until the launches end.

In AppDelegate::sceneRestoreEngine the only wiring from the restore services to the heads-up display is onLaunchedWindowPlaced, which calls addPlacedWindow on the shared SceneRestoreHUDController. The services now expose two more hooks. onLaunchedAppNotStarted passes a bundle ID when a started application ended or brought no window before its intent ran out. onLaunchesEnded fires once the restore awaits no more windows. The controller is gaining addUnstartedApp and launchesEnded to receive them. I connect both here the same way as the existing one, as lambdas that go through SceneRestoreHUDController::shared(), and I update the comment to say the report also counts apps that will not come and stays until the last news.

Duplicate bundle IDs and news arriving when no report exists are both handled inside the controller. The show call on launch-restore failure still passes two arguments. That relies on the new third parameter having a default, which still needs a look. A test should fire each hook and check that the report lists the unstarted app once and starts its dismissal only after the launches end.